The device settings page's read, write, save-to-file and print buttons cannot be reached from the keyboard the way the other pages' commands now can. A user who presses F5 or the other command keys on this page gets nothing. The page should answer the same keys as the rest of the application, and the button tooltips should name the key.

ConnectDeviceSettingsCommands fetches the device settings page through PageController(mpDeviceSettings) and wires each button with ConnectBracketed. None of its buttons carries a command key, so a keypress never reaches them. The other pages, such as holidays, customization, admin and the grid pages, give their command buttons keys through SetCommandKey from ui/CommandKeys.h. I mean to do the same here, with no page-specific shortcut of its own, so the F5 read, the tooltip suffix and the rule that a key only reaches the page on screen all come from one place.

The mapping follows the other pages: dbRead gets ckRead, dbWrite gets ckWrite, dbSaveToFile gets ckExport, and dbPrint gets ckPrint, because saving to a file is this page's export. I set the keys before the buttons are connected, using the existing l_Button helper. A test should check that F5 with this page shown reads the device parameters and that another page's read does not run. It should also check that the read button's tooltip ends with " (F5)".